When a newer search arrives while an older one is between two of its statements, interrupting the connection does nothing. The older search then runs its next statement to the end, and the newer search waits behind it. A stop requested at any moment should also stop the next statement the older search starts, so typing stays responsive.

Today `PageSearch::request` bumps the newest counter and calls `interrupt()`, which calls `sqlite3_interrupt` on the stored handle. That only stops a statement that is running at that moment. The reader checks `newest_` once, at the start of `read`. After that, a count or page query can begin after the interrupt has already landed and then run over every voice. I want the connection to keep asking a predicate while any statement runs, through SQLite's progress handler. The predicate lives on the reader thread and compares the request being served with the newest of its kind. Because the predicate is consulted again during every statement, the stop carries over to the next one, and it ends once the predicate says false again. The handler has to be installed again whenever `open()` or `openForReading()` sets a new handle. A newer search should also advance `newestEnds_`, because the old ends are of no use.

The test pins down the contract on a bare collection. It adds 5000 voices and runs a search that matches nothing, so the statement has to scan. With the flag false the count is 0. With the flag true the same count throws `CollectionError`. After the flag is cleared, the search gives 0 again, and the plain count gives 5000.